On the "ENTRY File Wizard" dialog, the pages that place two frames side by side do not fit well. The code lists (combo boxes) inside the frames size themselves to their longest expansion. This pushes the two-column pages wider than the window, and the columns come out unequal. The step tree on the left also takes more room than it needs. The wizard should open at a size where both frames on a page fit side by side and share the width evenly, with the step tree kept compact.

The TNewExfMstrDlg constructor builds a splitter with the step tree (minimum width 190) and the stacked pages, and then resizes to 1060×720. The obligatory page's grid puts institute and reference side by side, with author above reference. buildBibPage places its keyword frames in a two-column grid. Neither grid sets column stretches, so each column takes whatever its contents hint. The combo boxes in the frames hint the width of their longest entry, and that is what blows the layout out.

The cause is in the combo boxes, so I'll fix it there rather than just enlarging the dialog. I'm adding a helper, NarrowLists, next to the other WizardKit code. It walks a page's QComboBox children and switches them to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. It also sets an explicit minimum width of 120, because a set minimum overrides the hint computed earlier. I call it on m_pages once all pages exist, after showNode, so every list on every page is covered. Equal column stretches on both two-column grids then split the width evenly. I lower the tree's minimum to 170 and give the splitter initial sizes of 180 and 1140. The dialog becomes 1340×780, which is roughly tree plus pages plus margins. Other wizards with the same frames may want the same helper; that still needs a look.

Tests cannot easily pin pixel layouts. The screenshot test should grow a case that drives this wizard through its obligatory, context, bib, reaction and common pages, so the result can be inspected visually.